The combined orientation decision leaves many pages undecided when the counted cues (marks, the library's rule, line ends, line shape) are silent or split. A learned orientation model exists and could read those pages, but its score plays no part in the verdict. I want the combined decision to use the model. When the rules leave a page undecided and the model scores it clearly one way, the model decides it, at a modest confidence. When the rules decide a page and the model scores clearly against that verdict, the verdict is withdrawn. Tests should pin down both behaviours and their thresholds.

Today combine_cues runs decide_cues, falls back to decide_by_line_shape when that gives nothing, and returns if still undecided. A verdict it does reach is then withdrawn when the line-shape lean, the heavy-top veto or small_print_unbacked disagree with it. The learned model never enters this chain, so a page where the marks and library say nothing stays CUE_NO_DECISION even when the network reads it confidently.

My plan is to score the page once in combine_orientation_cues, before combine_cues, and store the score as an integer in a new model_score_milli field on CombinedDecision. Keeping the score in a plain field matters for the tests. combine_cues stays a pure function of filled-in cues, so a test can set an arbitrary score without building a network. The model then acts in two places. It is a last fallback after line shape, under its own rule letter 'h'. It is also one more veto next to shape and heavy-top. I use a fallback and veto rather than a weighted vote with the counted cues because the network learned from rendered pages. Its confidence is capped below 700, at a tenth of the score's size, because a network learned from rendered pages is not to be trusted on real scans as the counted cues are. Both thresholds, kModelDecideMilli and kModelVetoMilli, start at 3000.

On edge cases: the decide check is inclusive at exactly ±kModelDecideMilli. Scores strictly between the two bounds leave the page undecided. The veto is likewise inclusive at ±kModelVetoMilli. A score of 0 means the model did not score the page, either because it has too few letters for the line shape or because no network is built in. Zero must neither decide nor veto, and it does neither because it is inside both bands. When the model itself decided, its own veto agrees with it and cannot undo it. The line-shape lean, the heavy-top veto and small_print_unbacked still run after the model decides, as they do for any verdict.

The header needs the constants, the new field, a declaration of model_score_milli, and an updated comment on combine_cues saying that model_score_milli must be filled in. Callers that build a CombinedDecision with value-initialisation get 0, so they keep their behaviour. A separate tool learns the weights.

The table test should cover the undecided case at exactly the threshold (decides upright), well past the negative threshold (decides upside down), one short of the threshold, and at 0. It should also cover rule 'a' with an agreeing score, a score one short of the veto (verdict kept), and a score exactly at the veto (verdict withdrawn, reason not COMBINED_DECIDED). It should check the rule letter and keep confidence within bounds. On the rendered Cyrillic and Greek pages, the test should also assert that the model clears the decide threshold in the right direction for both the upright and turned page.